Today the batch list conversion writes rejected lines itself, as "NAME:LINE: reason", to a stream it is handed. It also takes the user's latitude/longitude column choice from inside the output form. The library should only report refused lines and let the program decide how to show them. The column choice should be a separate input, so that each caller chooses reporting and columns independently.

Right now `stapel` takes the input stream, a file name, the output stream, an error stream and an `Ausgabeform`. It prints each refused line itself as "NAME:ZEILE: reason" on that error stream. The columns the user named live in `form.spalten`. That ties a formatting choice into the library and puts a display name in a signature that does not otherwise need one. I want `stapel(ein, aus, form, spalten, melde)`. Refused lines go through the shared `Melder` callback from zeilenleser.h, which receives the line number (from 1) and the German reason. The column choice becomes a `Spaltenwahl` parameter, and an empty one means the columns are found by their titles. I prefer the callback over keeping a FILE* with a name beside it, because the GeoJSON reader gets the same `Melder`, so the callers report in one way.

Callers must change with it. mtbq builds its reporter with `melderFuer(name)`. That lambda captures the name string by reference, so the `Eingabe` that owns the name has to outlive the call. The tests need a small `melder(fehler, name)` helper and should move from `form.spalten` to a separate `Spaltenwahl`. Where `Ausgabeform` still has its own `spalten` field needs a look. The tests should pin down that the message text stays exactly "liste.csv:N: reason". They should also pin down that the count of refused lines is unchanged and that -1 still comes back on read or write failure.